When printing from the command line with `marvello --print`, there is no way to choose where the serial numbers (${P}) on a label begin. Today a job always continues from the label's last job. Scripts that reprint a range or restart a sequence need to set the first number explicitly, with `--serial-start N`.

The batch options header documents the command line and holds everything parse fills in: the label, the destination, the quantity field and the question answers. Nothing in it carries a starting serial. The printing side is gaining a starting-number setting on the job (InizioNumerazione), and the drawing is gaining serialStart. So the batch request needs its own optional value to pass through. It must stay empty when the flag is absent. An empty value means "the one after the label's last job" and is different from an explicit value. A plain long defaulting to 1 would silently reset the sequence. I add an optional serialStart and extend the usage comment with the new flag.

Parse has to accept only a whole number from 0 to 999999999. Anything else should fail with a clear message. runBatchPrint copies the value into the job only when it is set. Tests should check a few things: a valid value is stored, a missing or non-numeric value is rejected, and a value above 999999999 is rejected. An absent flag should leave the option empty.